A target written as a zoned IPv6 literal such as an fe80:: address with a zone suffix is about to be accepted and dialled. The connect report check, though, calls that address "a name rather than an address" and flags a breach. Zoned IPv6 literals should count as addresses in these reports, so that link-local targets check cleanly.

ConnectBreach currently refuses any TCPConnect whose address fails netaddr::IsLiteral. That check has no notion of a zone, so "fe80::1%eth0" looks like a host name. The resolve step now passes a zoned literal on, with its zone, to the layers that connect, and the target reader no longer refuses zones. Every zoned target would therefore trip this breach, even though the connect layer is doing just what it should.

I'll add a small IsAddress helper in the anonymous namespace. Without a '%' it defers to IsLiteral, so plain addresses behave as before. With one, it parses the part before the '%' and requires that part to be IPv6 and the zone after it to be non-empty. That is stricter than the rule the resolve step applies, and IPv4 with a zone and a trailing bare '%' are still treated as names. A different approach would teach IsLiteral about zones, but other callers probably rely on its strict meaning, so I'll keep the change local. Tests should cover a zoned IPv6 address, IPv4 with a zone, an empty zone, and an unzoned literal.